Local variables holding a `shell::WindowSpec` are named `spec` in some places and `params` in others. Both the application window builders and the GTK tests use `spec`. Readers have to work out that these are the same kind of object. The name should be `params` everywhere a window description is put together and handed to `build_window`, so the codebase reads the same throughout. Behaviour stays exactly as it is.

In this test file, two GTK invoke tests build their main window by filling a `shell::WindowSpec` local called `spec`. They set `label`, `url` and, in one case, an `on_new_window` callback that returns a popup spec, then move the local into `app.build_window`. The same pattern shows up in the new-window and page-event tests and in the application helpers `portal_window_builder`, `document_window_spec`, `create_main_window`, `on_new_window` and `open_document_window`. My aim is one consistent local name, `params`, across all of them. Renaming the type is not the goal, and `WindowSpec` keeps its name.

This is a pure rename. In these tests I change every use of the local, including the `std::move` into `build_window`. The popup's own local, `popup`, keeps its name. I also have to catch the less obvious uses elsewhere: `params.label` is passed into `navigation_handler`, and the lambda init-capture in `open_document_window` becomes `params = std::move(params)`. Some lines get longer after the rename and need re-wrapping to fit the formatter's width. No new test is needed. The existing invoke, new-window and page-event tests should still build and pass unchanged, and that is what shows the behaviour has not moved.